The MAL translator has gaps in how it reports problems. A line holding two jumps, such as "GOTO 3GOTO 900" or "GOTO 3 GOTO 5", is not reliably flagged. The second jump can bypass the label check and write a next-address the 512-word control store cannot hold. When two records land on one address, the message should say what already holds that address and what is lost. A program whose last line runs past address 511 should be reported at that line. A translation that reports no problems must produce a .bin whose fields are all in range.

The translator turns each MAL line into a record of the form "address next word" followed by a tab and the label and text. Today a line can probably carry more than one jump. The parser seems to let a second GOTO, whether glued to the first or separated by a space, overwrite the NextAddr the first one set. If so, it does this after the label and range check has run. "GOTO 3GOTO 900" could then write 900 into the next-address field with no problem reported. That record is corrupt, and nothing warns the user.

I want the translator to reject a second jump on a line and report it on that line with a message containing "più di un salto". This covers plain GOTOs, a GOTO to an undefined label such as FOO, and an IF/ELSE followed by a stray GOTO or a second IF. Reporting it is better than quietly keeping the first or the last jump. The user clearly wrote something the machine cannot do, and choosing one jump would hide that. Each test source gets three "H = 0" filler lines so that small numeric targets like 1 to 3 point at real instructions. That way the only problem left to find is the extra jump.

I also want a broader guard. For a handful of tricky sources, any translation that ends with no problems must write only fields the control store can hold. The address and next fields must fall between 0 and 511, and the word must be below 1 << 27. The sources include "GOTO 511", "GOTO 512", "GOTO (MBR OR 0x100)", an IF whose true branch goes to 600, and the double-jump cases. The test reads the .bin back record by record with sscanf and skips any source that did report problems. Other paths that might emit an out-of-range value are still unclear to me, so this property is the part that catches what the targeted tests miss.

The collision messages need more detail. In TwoRecordsForOneAddress, address 259 is taken by the true-branch jump of line 1's IF. Line 2's true branch and line 260's instruction both want that address. The test now pins the full Italian text for each case, naming the owner of the address and what this line loses ("il salto del ramo vero dell'IF di questa riga va perso" or "l'istruzione di questa riga va persa"). TrampolineOnAnEarlierInstructionLine does the same for address 266, which is held by the instruction of line 267. The existing checks stay in place: exactly two problems in the first test and one in the second, none on line 1, and all three records still written.

The last edge is the end of the store. Given 512 filler lines, the last line's implicit successor is probably 512, one past the store. That should be reported on line 512 with "512" in the message, separately from the existing test for more than 512 instruction lines.

The test file needs sstream for the record reader. The translator side, meaning the jump counting, the richer collision messages and the end-of-store check, still needs to be written and checked against these tests.